Texts that have to fit a byte budget, such as status or refusal lines carrying a path, have no shared way to be shortened today. A naive cut can split a UTF-8 character, and nothing tells the reader the text was shortened. We need one way to shorten to a byte limit that keeps characters whole and visibly marks the cut.

The text header offers conversions between UTF-8 and UTF-16: utf8_of, and utf16_of, which reports bytes that are not UTF-8. It offers nothing for shortening. Callers that must keep a text within a byte limit would each cut at a raw byte count. That can leave half a multi-byte sequence, which then fails the UTF-8 check or reads as a different name. I want two helpers next to the conversions. The first returns the longest prefix of at most `limit` bytes that ends between characters, as a length, so callers can slice without a copy. The second returns the text whole when it fits. Otherwise it returns a cut prefix followed by a fixed " [...]" mark, and the result, mark included, stays at or under `limit`.

I expose the mark as a constant so callers and tests can recognise it. Edge cases to pin down: a limit that falls inside a two-, three- or four-byte sequence backs up to the sequence start. A limit smaller than the mark itself needs a look at what the result should be. Text exactly at the limit is returned unmarked. Tests should assert the byte bound and UTF-8 validity of every result.